The flat LOB benchmark repeats itself. The CLOB round trip and the BLOB run in main each open a fresh database file with the same remove, connect, create-table and prepare-insert sequence, written out twice. The timing lines are printed with the same hand-padded format string several times over. This makes the file harder to read and easy to let drift: a tweak to the label width or rate format in one place can miss another. I want the duplication folded away so both benchmarks share one setup path and one way of printing a timed rate. Output and behaviour must not change.

Today clobRoundTrip and main both start by calling benchutil::removeDb on their path. Each builds a "file:...?mode=rwc" connect string and calls OpenConnection with "bench"/"bench", then checks the id. Each executes a CREATE TABLE and prepares an INSERT with a single parameter, checking both. The only differences are the path, the table definition and the insert text. Further down, the CLOB section prints two timing lines and the BLOB section prints three. All five use the same "%8.3f s  (%6.2f GB/s)" format, with a label padded by hand to line up the colons.

I'll pull the setup into a helper that takes the path plus the create and insert statements and returns the connection id. It keeps the same calls in the same order and the same "open", "create" and "prepare" labels passed to check. Passing plain const char* for the SQL matches what ExecuteQuery and PrepareQuery already take. The path stays a std::string because it is concatenated into the connect string. I considered also folding the path construction into the helper, but the two callers build different file names from the directory. Passing the finished path keeps the helper simple and keeps removeDb acting on exactly the file that is opened.

For the output, a small printRate(what, seconds, gigabytes) with "%-23s" reproduces the hand-padded labels. The existing labels look padded so the colon sits in the same column as "peak RSS               :". I have to check that 23 characters of left-justified label matches that column exactly, or the columns will shift by a space. The longest label I fold in is "streaming, cpu time", well under 23, so nothing overflows.

I'm deliberately not forcing the other printf lines through the helper. "peak RSS" uses a different format with MiB and a baseline. The raw SQLite blob I/O line appends extra figures such as the execute ratio and the page size. The guarded rawWhole line is in the same situation. Bending the helper to cover those would need extra parameters or a suffix string, which costs more clarity than it saves. They stay as they are, sharing only the column alignment by convention.

Edge cases are the ones the old code already had. A zero seconds value would divide by zero in the rate, exactly as before. The helper must run removeDb before opening, or a leftover file from an earlier run would make the CREATE TABLE fail. Both helpers need to be defined above clobRoundTrip, since it is the first user. Nothing else in the file should need to change, though I'll make sure no other benchmark declares a function with these names. The helpers are non-static free functions, so a clash would only matter in a combined build.

There is no unit test for benchmark output. The check is to run it for a small mebibyte count and compare against the old output. The CLOB and LOB sections should print identical labels, padding and decimal formatting, and the colons should stay aligned with the peak RSS line. Both databases should still be created fresh and receive their single row.